When a batch rename fails, the message boxes (wrong name, no write permission, "Une erreur s'est produite...") open through the generic platform message box. They have no title or icon marking them as warnings. Every failure message in the program should show as a warning, and purely informative messages as notes, so users can tell a problem from a report.

In the batch rename loop, AskRow reports a failed rename with platform::MsgBox. It picks StrWrongName when outcome.errorCode is FolderItem::InvalidName and StrNoWritePermissions otherwise. RenameAllRows uses the same call for the Broken case before it returns. Those boxes carry only the text, so an error looks the same as a routine notice. The same pattern runs through the single-row rename, date changes, help opening and numeric field limits. The fix is to route all of them through shared warning and note helpers in app/Boxes.h, so the title and icon are decided in one place instead of passing flags like MsgNote at each call site.

Here every message is a failure, so both calls become ZuvadBasic::WarningBox with the same text and the same selection between the two strings. Control flow stays as it is: the Broken path still returns, and the Cancelled path still breaks. A test should check that an invalid name and a permission failure each produce a warning-kind box with the right string, and that the loop then behaves as before.